When a plugin call hangs or crashes, nothing reports which plugin and which entry point was running, or on which core thread. The core should flag calls stuck for a long time, note when they finally return, and name the plugin call in a fatal-signal report. This matters because a hang or crash in a plugin is otherwise hard to trace.

Run loads the config, starts the io thread, which runs io->context.run(), and waits for it at shutdown. If the io thread does not finish, Run detaches it and bumps stuckPlugins. The dispatch loop will check the io thread's call slot from outside queueLock. It can only do that if it can find that slot, and if the io thread is marked with its role. So I publish the main thread's threadCallSlot() into callWatch.mainSlot before the io thread starts. Inside the lambda I create a CoreThread with ThreadRole::Io and publish that thread's slot into callWatch.ioSlot. Both stores use release ordering, so the watcher's acquire load sees a set-up slot.

Clearing is the delicate part. A detached io thread can outlive the core. That thread must not touch callWatch after Run returns, so Run itself nulls both slots right after the join-or-detach decision. The slot belongs to the thread, so nulling the pointer is enough. A test should cover the 10-second report, the reports every minute after that, the single return line, and nested calls restoring the outer call for the fatal line.